The tab-browser code refers to its runtime, component helpers and main-window handles through terse namespace names such as `rt`, `cx` and `ui`. Someone new to the code cannot tell from `cx::setVisible` or `rt::Value` what layer a call belongs to. The window handles also sit apart from the tab code that owns them. I want every use spelled out with descriptive namespace names, and the main-window struct grouped with the tabs code, across the sources and the GUI tests. Behaviour must not change at all: the same handlers, bindings and window description, only clearer names.

Right now every handler in this file is written as `rt::Value onX(rt::Event&)`. Property access goes through `rt::prop` and `rt::asText`/`asInt`/`asDouble`. Component work goes through `cx::` helpers: `live`, `text`, `setVisible`, `setWindowCaption`, `runtime()` and friends. The main window's handles come from `ui::mainUi()`. The tests show the component helpers reached as `tabs::cx::area`, so `cx` lives under `tabs`, while `ui` is a separate namespace holding `MainUi` and the `name` constants. None of this is wrong, but the abbreviations carry no meaning, and `ui` splits the window struct away from the tab code that is its only user.

The plan has three parts. `rt` becomes `runtime` everywhere. `cx` becomes `components`. The `ui` pieces, `MainUi`, `mainUi()` and `name`, move into `tabs`, so `u()` returns `tabs::MainUi&`. This file is in `tabs` already, so the component helpers stay reachable by the plain `components::` prefix.

I could keep short aliases local to each file, the way this file keeps `namespace wb = widgets::web_browser`. That would shrink the edit. But it keeps the cryptic spellings alive, and each file could pick its own abbreviation. `wb` stays because it is declared right here next to its uses and names a single widget's constants. The rename is mechanical and touches only names, so no signature, binding key or event-argument index changes meaning.

One thing needs care. `components::runtime()` is a function, and `runtime` is now also a namespace. At call sites the function is always qualified, so that is fine. Inside the `components` namespace itself, an unqualified `runtime::Foo` should still resolve to the namespace, because lookup before `::` ignores functions. I should still compile that code to confirm.

There are also local variables named `rt` of type `runtime::Runtime&`, in `eventTag` here and in `copyTemplates` elsewhere. Under the old spelling those locals shared the name `rt` with the namespace, but lookup before `::` ignores variables, so `rt::` still reached the namespace. After the rename they no longer share a name, so I keep the local name. Some lines grow past the usual width, for example the `kAcceptNewWindow` call and the `kNewWindowCancelArg` condition. That call's continuation line is still indented for the old `cx::runtime().call(` prefix, so it now lines up with nothing. That is worth a formatter pass, but it is cosmetic.

Beyond this file, the same rename has to reach the tab-table code (`copyTemplates`, `CreateTab`, `CreateFirstTab`, `reportMissingTemplate`). It also has to reach the test window description in `testMainWindow`, which also switches `namespace n = ui::name` to `tabs::name`. Then the GUI test fixture's `onScreen`, `u()` and the `tabs::components::area` calls. Then wherever `MainUi`, `mainUi()`, the `cx` helpers and the `rt` namespace are declared, which still needs a look so nothing keeps the old names. I should also grep for any leftover `rt::`, `cx::` or `ui::` in the rest of the project.

For testing there is no new behaviour to pin, so the existing suite is the check. The tab-table GUI tests should build and pass unchanged in substance. One is the first-tab case checking the title label reads "Varomel", the close-button tags, and that new tabs become current with the right addresses. Others check the browser area sitting over the tab control. The handler bindings in the test window must still wire the progress timer, page-change and close-button callbacks, so a clean build plus a green run is the real confirmation.